Size texts in messages are inconsistent. The FTP download code has its own byte-size formatting, separate from the shared file-size text, so a refused oversized download reads "80.0 MB … 64.0 MB" where whole megabytes should read "80 MB … 64 MB". All size texts should follow one rule.

Today the FTP code keeps its own helpers, roundedSizeText and byteSizeText, which print exact bytes below 1 kB and otherwise kB or MB to a tenth. The shared sizeText is a separate routine. It prints whole MB when the size divides evenly and otherwise rounds up to whole kB. So the same limit can read differently depending on which code produced the message. I'm moving the tenths logic into the shared file next to sizeText. sizeText then takes an optional "beside" size: if both sizes would print identically to a tenth, the exact byte count is shown instead. Whole MB or whole kB values print without a decimal, and anything else falls back to tenths. The FTP code then calls sizeText in all three places it formats a size.

I'm not keeping both formatters, because two rules for one thing is exactly what produces these mismatches. Edge cases: 1048575 bytes must still read "1.0 MB" because the unit is chosen after rounding. A single byte reads "1 byte". The online-commands test expectation for the too-large download changes to "80 MB" and "64 MB". Other tests that expect the old round-up-to-kB text probably need a look too.